Two test files each carry their own identical copy of the wall clock pinned at the simulator's day (12 March 2014, 11:00 local) that they pass to ClientRuntime. The copies can drift apart. Every simulator test should share one definition of that clock.

Today each test file defines its own `sim_day_wall` in an anonymous namespace. Each copy builds a `tm` for 12 March 2014, 11:00 with `tm_isdst = -1`, converts it once through `mktime` into a function-local static, and passes the function to `ClientRuntime`. The copies are identical, and any change to the simulator's day would have to be made in each one. The shared test header already holds `make_alice_sim` and includes `ssmodel.h` and `sstime.h`, so it is the natural home for the clock. I'll put it there as an `inline` function so that several test translation units can include the header without ODR trouble. The function-local static stays, so the time is still computed once and lazily. That matters because the global environments are registered during static initialisation.

Next, both test files lose their local copies. The chart test also needs to include `update_fixture.h`, which it probably didn't include before. I should check that this header is really the one both files include. I also need to confirm `<ctime>` reaches it, because `tm` and `mktime` must be declared there. Nothing in behaviour should change. The existing tests that run under `ClientRuntime` at the simulator's day should keep passing unchanged, and that is the check that matters.